When a user stops a backup or restore partway through, the warning box says "Backup failed" or "Restore failed", even though its text says the copy was cancelled and nothing was changed. The caption should say "Backup cancelled" or "Restore cancelled", so a deliberate stop is not reported as an error.

Right now doCopy checks whether _copyProgress reports stopped and, if it does, swaps in the "was cancelled" message. backupUserDB and restoreUserDB only get that string back as the error, and they always pass the fixed "Backup failed" or "Restore failed" caption to showMessage. The callers cannot tell a stop from a real failure. I could match on the message text, but that would break under translation. So I'll have doCopy record the stop in a member, _copyStopped, and each command will pick its caption from it. Both commands reset the member at entry, after the _fileCommand guard, so a stop in an earlier copy cannot leak into a later failure.

In the tests, backupStoppedInItsProof currently expects "Backup failed" and should now expect "Backup cancelled". stoppedCopyLeavesTheFiles already checks that the text says the copy was cancelled. It should also check the caption for both directions: "Restore cancelled" when restoring and "Backup cancelled" otherwise. Genuine failures should keep the "failed" captions.